The manager's pointer entry points (PointerMove, LeftDown, LeftUp) and the MprView accessor identify the target panel by a bare integer. It is easy to mix these up: a test or GUI caller that passes 1 instead of 2 still compiles and quietly talks to the wrong view. I want panels named at these call sites, with ZR_Panel values such as Ortho0, Ortho1 and Mpr2, so that a wrong or meaningless panel is caught by the compiler. Slice-line and crosshair dragging must behave exactly as they do now.

Right now a call like PointerMove(1, 50, 33) means "the first orthogonal panel", 2 means the second, and 6 is an MPR panel. The reader has to remember that numbering to follow a test such as TheAxialSliceStaysUnderTheLineThatFollowsThePointer, which grabs panel 1's horizontal line and drags it. Nothing stops someone from passing a panel index where a coordinate or a line index belongs, or from passing a panel number that does not exist. The slice-line tests make this worse because they mix several kinds of small integers: panel numbers, gui.cursors indices, SliceLines() slots and LineDrag() codes.

I am giving the panel parameter of the manager's pointer entry points and of MprView a scoped panel type, and updating the callers to match. In these tests panel 1 becomes ZR_Panel::Ortho0, panel 2 becomes ZR_Panel::Ortho1, and in the MPR geometry fixture panel 6 becomes ZR_Panel::Mpr2. I would rather use a scoped enum than a plain enum or a set of named int constants. Named constants would still let raw ints through. A scoped enum blocks implicit conversion, so every old call site is forced to change and none is missed.

The enumerators must map onto the same underlying panel numbers the manager already uses internally, or every expectation here shifts to another view. I also need to decide what stays as int. The gui.cursors array, SliceLines() indices, the Read(2) capture helper and the fixture's Drag(4, ...) / Drag(6, ...) helpers keep integer arguments for now. So wherever a panel value indexes per-panel storage or a helper forwards an int into the manager, there must be an explicit conversion, or those helpers need the typed parameter too. I still need to check every other caller of these manager methods, probably including the real GUI glue, because each one will stop compiling until it is updated.

No new behaviour should appear, so the tests are the pin. The axial slice must still land at afSlice[2] of 0.25 after the drag on Ortho0. The drag on Ortho1 must still move afSlice[0] by 8/64·96/32. A window drag far from any line must still leave the slice alone. On the MPR side, CrosshairDrag() must still read 12 after the pointer is moved onto Mpr2's steep sagittal line. If every assertion passes unchanged, the typed panels have replaced the integers faithfully.